Image operations such as create, copy, conversion, rotation and inversion report progress through one process-wide status hook. Allocation failures are reported through a global path too, and conversion reads the "preserve transparency" choice from the application's global settings. As a result, two jobs cannot run side by side with separate progress and error reporting. Every row's progress text is also formatted even when nobody is listening. Callers should supply their own job context, with no global hook or settings lookup. Progress text should cost nothing when the caller did not ask for it.

Today the header declares a global `StatusCallback` pointer and `ReportStatus`, which forwards to the pointer only when it is non-null. The work of formatting the text happens before that check, at each call site. The bitmap code has `RowStatus`, the converter has `RowText`, and the transform code has its own `snprintf` into a 64-byte buffer. Every row of every image is therefore formatted even though nobody may be listening. The allocator reports failures with no notion of who asked. `Bitmap_Create` even calls `sys::AllocZeroed` with an oversized byte count just so that a failure gets reported. The converter also reaches into `GetSettings().PreserveTrans`, which ties a pixel routine to application state.

I pass a `sys::Context&` explicitly through every entry point that allocates or reports: `Bitmap_Create`, `Bitmap_Copy`, `Bitmap_SetNumColors`, `Bitmap_GetNumUsedColors`, `Bitmap_ToTrueColor`, and the rotate, invert and convert routines that call them or report progress. Keeping the global and swapping it per job would still be shared state, and it would not remove the formatting cost. One shared helper, `ReportRowProgress`, checks `ctx.WantsProgress()` first and only then formats into a 96-byte buffer. The row it receives counts from 1, so callers pass `y + 1`. The oversize path records the failure through `sys::FailAllocation(ctx, ...)` instead of making a fake allocation. Preserve-transparency becomes a plain `bool` parameter of `ConvertTrueColorSource`, and its callers must supply it, probably from the job's settings. I also document that `Bitmap_Copy` does not carry `HasTrans`.

Tests should pin down several things. A context that does not want progress receives no progress calls. One that does want it first receives "Converting image, line 1/N". A dimension too large for the line width returns null and leaves the failure recorded in the given context. Two contexts used in turn keep their reports separate.